Several of the host, benchmark and test sources do not follow the project's formatting style. Many lines run past 80 columns, and the include lists are grouped and ordered inconsistently from file to file. This makes diffs noisy and any automated format check fail. I want these files brought into line with the house style without changing behaviour: the same code, strings, tests and benchmark cases, only laid out the way the formatter expects, so later changes show only real edits.

Today the request-path benchmark opens its includes in an order the formatter would not produce. The benchmark header comes first, then a separate block with atomic and string, then the C headers stdlib.h and unistd.h, then cstring, filesystem and fstream in another block. The project headers put web/web_app.h ahead of web/form_fields.h. The same pattern shows up elsewhere. The HTTP host keeps its boost/beast headers in their own trailing block, and the httpd test puts gtest/gtest.h after the standard library headers. On top of that, many statements exceed 80 columns. Examples are the hostile bodies and templates arrays, the TagHandler lambda, the ServerSupportFunction call in ReadingExtension, the post and chunked request strings, and one-line helpers such as BenchSupport and Upper.

The cause is that these files were never run through the formatter, probably the project's clang-format setup in a Google-like style. So I am not going to hand-edit each file to a style I invent. I will run the formatter over every affected file and accept what it produces. The include layout that results fits the regrouping rule. Angle-bracket headers ending in .h form the first group, which covers benchmark/benchmark.h, gtest/gtest.h, stdlib.h and unistd.h. Other angle-bracket headers follow, sorted, and here the boost .hpp headers join algorithm and chrono. Quoted project headers come last, sorted alphabetically. In the host source, http_host.h still stays first as the file's own header.

The main thing to check is that nothing beyond whitespace and include order moves. Reordering includes could matter only if some header is not self-contained. So after regrouping, each translation unit must still compile on its own, with web_app.h now after page_producer.h and the boost headers now between algorithm and chrono.

The string literals need a careful read. The hostile extension's "X-Ctl: a\x01" "b..." is already two adjacent literals, which ends the hex escape before the b. The formatter only puts the second half on its own line, and adjacent-literal concatenation keeps the bytes identical. The httpd test's long error message and expected status line get split mid-sentence as well. I need to confirm the pieces join back into exactly the same text, spaces included, for example "Please try " followed by "again ". Otherwise the EXPECT_EQ comparisons would drift from what the host really sends.

Beyond those, comment alignment in CallContext changes, along with line breaks in ternaries, call arguments and the temp_directory_path expressions. None of these change evaluation order or values. The alignas on the headers buffer in ReadingExtension stays attached to the same declaration and is just wrapped. The benchmark ranges and SetBytesProcessed arithmetic keep their values and are not rewrapped.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing host tests and the httpd tests still pass unchanged, especially the ones comparing exact status lines and bodies. The benchmarks must also build and run with the same cases. A second formatter pass should then report no further changes in these files. Any other file the formatter would touch can go in the same sweep, so the tree ends up consistent in one step.